The test package builder can only put regular files into a service archive, so no test can check what the install does when an archive carries a symbolic link where the install later writes. Archives built for tests should be able to carry symbolic links as well as files.

Today `Artifact` takes one map from path to content. It writes each entry into a temporary tree and adds the path to the tar command line. When the map is empty it passes "-T /dev/null" so that tar still makes an empty archive. I am adding a second map, from path inside the archive to link target, and giving it an empty default so that every existing caller keeps compiling and behaves as before. Putting a marker inside the file content to mean "make a link" would also work, but it mixes the two kinds of entry and could change how the existing `.sh`/`bin` executable rule applies. A separate map is clearer.

For each link I create the parent directories, then call `create_symlink` and add the path to argv. The target does not have to exist inside the tree, which matters because the tests point at /root/secret. Tar probably stores these as links rather than following them, since no dereference option is passed; I should confirm that. The empty-archive check now has to test both maps.

The test that uses this puts a link next to index.html in the portal and tools archives. It expects the run to end with status 1 and the log to finish with the step's error followed by "open <path>: too many levels of symbolic links". It also checks that /root/secret keeps its content and its 0600 mode.